An imported document currently comes back with no picture the page can display, so the client has nothing visual to show for it. The import reply should also name the file in the client's documents folder that shows the document: the stored copy for a PNG or JPEG, a picture of the first page for a PDF, or empty when there is none. The record-writer test has to pin down the new serialised form.

The record-writer test builds an ImportResult from a document, two extracted fields, the engine "tesseract" and the message "Распознано". It expects to_json to give, in fixed order and compactly, document, extracted, ocr_engine and ocr_message. ImportResult is gaining a preview_file string and to_json is emitting it last. So the aggregate initialisation here needs a fifth value, and the expected JSON needs a trailing "preview_file" entry. Without it the test would still compile, because the member would default to empty, but the expected string would no longer match.

I give the case a non-empty name, "d1.preview.png", because an empty preview_file would not show that the value itself is written. That name is what a PDF's first-page picture is called in the import tests. The test's point is field order and compact output, so the new key must come after ocr_message. I split the raw-string literal across two adjacent literals to keep the line short. This does not change the bytes compared.